When an item's contact interest is switched to None, its corpuses keep their old contact lists. If another corpus they touched is then taken out of the zone, those lists still hold records naming it. A corpus made next at the same address can then be mistaken for it. Switching interest to None should empty the contact lists right away, as setting the collision group to None already does.

Today SetContactInterest tells each corpus's zone that interest is changing, rewrites the interest bits in m_Flags, and then calls OnContactInterestChanged on each corpus's zone. Going by the comment I'm adding, a corpus with interest None is no longer in the zone's contact-interest list. So the step would not clear its contacts, and removing another corpus from the zone would not strip records naming it from those lists. A ball whose interest is turned off, and later back on before the next step, would keep a record pointing at a freed corpus. I'll clear the lists at the moment interest becomes None, inside the existing loop after the zone is notified. I check GetContactInterest() rather than the raw argument, so the value is taken as stored in the flags.

I considered having zone removal also scan corpuses without interest. Clearing at the source is simpler and mirrors what group None does. The header comment on SetContactInterest should say this. The existing test for a corpus taken out of the zone should run twice, once with interest kept and once with it switched off and on again while the other corpus goes. Once that corpus is freed, the test can only compare contact counts.